The update checker tests define their own private helper for building long strings by repeating a piece of text. Other test files probably need the same kind of input for hostile or oversized text cases. That logic should live in one shared test-support place, so every suite builds such input the same way.

Today this test file has a local `repeated (const std::string& text, int times)` in its anonymous namespace. It appends `text` to a result `times` times and is used to build oversized inputs for the update-check answers. A local copy like this tends to get duplicated whenever another suite needs long or hostile text. The copies can then drift in signature or behaviour. The shared test-support header under `support/HostileText.h` is probably meant to hold such helpers in the `KestrelonTest` namespace.

So I'm deleting the local definition and pulling in the header. A `using KestrelonTest::repeated;` declaration keeps every call site in this file unchanged. I still need to confirm that the shared version takes the same argument types and builds the same result, so the existing expectations keep the same inputs. I also need to confirm that the test target's include paths resolve `support/`. No new test is needed, because the existing cases that use `repeated` already exercise it.